When a line of a model file holds a character outside the basic plane, such as an emoji, the fixed columns come out shifted. Fields are cut in the wrong place, a length check can fail for text that fits, and the "|" separators are not found where they stand. The plan's bytes are also always read as Windows-1252, so a plan saved in UTF-8 or UTF-16 shows garbled accents. Columns and widths should count characters. The plan should be read by the same rule as every other imported text file, and a plan that rule cannot read should be refused with a message that says why.

Today the parser takes its fixed positions with QString::mid, measures the rest of a line with size(), and checks the separators with at(). All of these count UTF-16 code units, not characters. A letter outside the basic plane takes two units, so every column after it moves one place to the right. coluna and numero then read the wrong slice, resto can reject text that fits its largura, and the separator check for "3|" art "|" pro "|" imp "|" risk at 6, 10 and 14 fails on a valid line. The plan is different: its bytes are always handed to Cp1252::decode. That is correct only when the file really is Windows-1252, and it silently turns UTF-8 accents into mojibake.

For the columns I'll go through the character helper, Caracteres::trecho and Caracteres::contar, at every place that cuts or measures. I won't patch only the spot where the problem was noticed, because a half-fixed parser would disagree with itself about where column 10 is. For the separators, a one-character slice compared against "|" replaces the separate bounds test. This relies on trecho returning something other than "|" past the end of the line, probably an empty string, so I need to check that the short-line case still fails. Widths stay in characters. The plan keeps its own limit, counted in bytes against LarguraPlano, and that check stays as it is.

For the plan I'll use Cp1252::decodeImported, the same rule the text-copy viewer and the mail attachments now use. It detects UTF-8, UTF-16 with or without its mark, or Windows-1252, and it refuses what it cannot tell apart. When the result is not ok(), I report it as a DoControle fault on line m_i + 5, with "o plano: " in front of the decoder's fault text. Falling back to Windows-1252 would mean guessing again, which is the very thing the rule is there to avoid. One edge case still needs a look: a plan cut at LarguraPlano in the middle of a multibyte character would be refused, not trimmed.

Tests should pin down several cases. A line with an emoji before a field must still yield the right column value and the right numbers. A separator must be found after such a character. A short line must be refused for its missing separator. A plan in UTF-8 must be read with its accents. A Windows-1252 plan must still decode as before. A plan with a broken UTF-8 character must be refused with its "o plano:" message on the right line.